When the song thread falls behind on a busy machine and the ring runs out of song, the mixer just stops playing it mid-block. The song drops to silence in a single step and comes back in a single step when the thread catches up, and both are audible clicks. Song stops and let-go songs already ramp down over a few milliseconds. A song that runs dry should do the same: fade out from its last frame, then fade back in from silence once frames arrive. Cuts and let-gos that happen during the gap should stay smooth too.

Today `SongRingMix` plays the current session with `PlayFromRing`. Only when the song has been let go does it fill the rest of the block with `PlayHeldFrame`, fading the last frame out. If the song thread has not rendered enough, `played < frames` and nothing else sounds for that session. The output steps from whatever the song was at to silence. When frames show up again, `PlayFromRing` picks up at full gain, which is a second step. Both are the clicks the cut ramp exists to prevent.

I want the song to have a "dry" state. It is entered when the ring runs short while the song has actually sounded, is not let go, and is not already fully faded out. On entry I capture a separate `dryFade` that ramps from the current gain down over `SongCutRampMs`, and `heard.last` is held through it. I keep that fade apart from `heard.fade` so the song's own fade, whether a fade-in or a requested fade-out, is not consumed by the gap. Once `FramesHeldOf` reports frames again and the song is not let go, the dry state clears. If the song was not fading out, it restarts with a fade from silence over `SongCutRampMs`. If it was fading out, `heard.fade` stays where it was and the fade-out resumes. I need a `sounded` flag so a song whose ring has not been filled yet at its very start does not count as dry. It has nothing to fade from, and its start fade already handles the entry.

The alternative the code suggests is to reuse the let-go path and call `PlayHeldFrame` with `heard.fade` whenever the ring runs short. That would drive the real fade to zero. Then the `fadingOut && gain <= 0` check, or a later fade-in, would be confused, and there would be no clean way to come back. A separate fade and flag keep recovery possible.

The transitions out of dry need care. If the song thread lets go while the song is dry, `FadeOutLetGoSong` should not compute a new ramp over frames it no longer has. The song is already fading from its last frame, so `heard.fade` takes over `dryFade` and `fadingOut` is set. The existing end-of-session check then retires it when the gain reaches zero. If the song is cut while dry, `cutFade` should continue `dryFade` rather than start from the pre-gap gain, and `dry` must be cleared.

The cut itself also needs its own copy of the last frame. `SongRingPlay` resets `last` and now resets `sounded` and `dry`. If that reset lands on the same struct the cut is still ramping from, which is probably the case, then the cut holds a zero frame instead of the cut song's real last frame. So `CutHeardSong` should copy `last` into a `cutLast`, and the cut branch of the mix should play from that copy.

For testing, the song test runs on the faster disk audio driver, so a mixer that keeps up plays at least real time. The test should check that the device's output has no step to silence while the song thread is starved, and that the song returns afterwards. It also needs to account for SDL's audio thread itself being held off by the processor. That time is not the game's fault, so I want a measure of the audio thread's processor waits to set against the longest silence. Naming the disk clock thread would make it easy to tell apart in `/proc`. The header comment should say that a song the thread falls behind on fades out and back in.